Modifying an episode in the surgical program currently throws away all of its stored surgery rows and writes them again from the form's slots. Anything the form does not set is lost with them, such as the surgery's description column and its row identity, and a surgery whose code the clerk clears from its slot disappears, even though a surgery is only meant to go, with its items, through deleting that surgery. A modification should update the matching surgery rows in place, add rows for new codes, leave every other row exactly as stored, and write nothing when the slots change nothing.

Right now `modify` deletes every `műtétek` row with the episode's `Azonosito` and calls `insertSurgeries` with whatever list it receives. The caller makes up for the ten visible slots by appending the stored rows beyond the tenth, so those survive, but only as code and duration. `Mmegnevezés`, the original rowids and any row whose code the clerk blanked out are all lost. That deletion is the cause. Copying more columns into the rewrite would not help, because a surgery that is simply not in the slots would still vanish without its items being dealt with.

My plan is to turn the slots into a set of writes against what is stored. I read the episode's rows in rowid order, since that is the order in which a search of its surgeries meets them. Then I go through the slots one at a time. Each slot takes the first row whose code matches its own, compared without regard to letter case through `dialect::compareNoCase` so that it matches the way the files compare text. If no row matches, the slot adds a new one. The matched or added row receives the slot's own spelling of the code, its duration, and AzonB "1", the same value inserts already use. New rows go into the working list, so a later slot with the same code finds that row again instead of adding a second one. I record each touched index once, in the order it was first written. At the end I return only the rows that differ from what is stored. A new row always differs, because its index is beyond the stored list and its rowid is 0. `modify` then inserts the rows with rowid 0 and updates the others by rowid. Rows whose code appears in no slot are never returned, so they keep their rowids and every column.

Some edge cases need care. When two slots carry the same code, both hit the same row and the later slot's duration wins. If the code differs from the stored one only in letter case, the row is updated to the slot's spelling, which counts as a change. Blank slots are probably already dropped by `surgeriesFromForm`, but I should check that, because an empty code would otherwise match or create a row. When the program has no surgeries (`m_surgeries` is false), no changes come back and nothing is written, just as nothing was written before.

Other code has to change with this. I am splitting the insert helper so that `saveNew` inserts slot by slot and `modify` can insert a single row. The write plan needs to be a public, const member on `EpisodeStore`, along with a small stored-row type that carries the rowid, because the form logic needs the same answer. In `SSCommand30_Click` the code that appends stored rows beyond `kSlotCount` has to go, since those rows are now simply in no slot. `storedAsShown` can no longer compare the full stored list with the slots. It should treat the episode as unchanged when the first `kSlotCount` stored rows equal the slots as loaded, or when the change list is empty. The first condition matters for the duplicate-code case: slots shown exactly as loaded would otherwise report a change, because writing them would give the first stored row the later slot's duration.

I am choosing per-row updates over a merged delete-and-reinsert so that a modification leaves no trace on rows it does not affect, and so that "write nothing" can be decided from the same computation that does the writing.

The existing store test needs its expectation flipped. Changing slot 0 to a new code adds a row and the old 11111 row stays, and the row cleared from slot 4 stays too, so the episode ends up with 11111, 22222 and 33333. I also want tests that pin down several other behaviours: a case-insensitive match updates the row instead of adding one, duplicate codes in the slots produce a single write, `Mmegnevezés` and the rowid survive a duration change, and slots that equal the stored rows produce an empty change list.